The image-reader tests guard some optional comparisons against other readers, such as ImageMagick and Pillow, with single-line `if` statements that have no braces. The test style should be consistent, and each of these guarded checks should be a braced block so that later edits cannot quietly attach or detach statements.

In the GIF test DeferredClearsAndDefectsMidImage, the ImageMagick cross-check sits on one line: `if (test::HaveProgram("convert")) EXPECT_EQ(...) << "ImageMagick";`. The `if (pillow)` branch right after it already uses braces, so the two neighbouring guards read differently. The BMP RLE test has the same one-line form for its `magick` and `pillow && c.pillow` guards. `EXPECT_EQ` is a macro that expands to more than a plain expression. Braces make it unambiguous that the whole assertion, streamed message included, belongs to the guard, and they let someone add a statement later without dropping it outside the condition.

I only wrap each guarded assertion in braces. The conditions, the compared values and the failure messages stay as they are. Putting the check inside a helper would hide which tool failed, so I keep the plain form. Behaviour does not change, so no new test is needed. The existing tests should still pass and should still skip the cross-check when the tool is missing. Other one-line guarded assertions elsewhere in the tests probably deserve a look too.